When a file has to be rewritten in place because its folder takes no new file, a failed write can leave it truncated or half-written. The contract of writeFileAtomically promises the old file stays as it was. We want a failed in-place write to restore the old contents as far as the disk allows.

The header promises that writeFileAtomically either puts the new contents in place or leaves the old file as it was. That holds on the normal path, where a new file is written in the same folder and renamed over the old one. It does not hold on the fallback, where a folder that takes no new file forces the file to be rewritten where it stands. Opening for writing usually truncates, so an error partway through probably leaves a damaged file, and the header's "false leaves the old file as it was" overstates what that path can deliver. I plan to read the old bytes first, presumably with readWholeFile, and if the in-place write fails, write them back.

Restoring can itself fail, for example on a full disk, so I qualify the promise to "as far as the disk allows" in both the file comment and the function comment rather than claim more. The implementation needs a look to confirm where it truncates and how it reports errors. Tests should force a write failure in a folder that refuses new files and check that the original bytes come back and that the function still returns false.